The Home page's four mode buttons (DV, TV tuner, other device, file browse) and the page's "What do you want to do?" title carry no text, so their words live only in the skin pictures and never follow the chosen language. They should show translated names wherever the skin leaves room for them.

Today ApplyMainTexts clears both the hint and the text on btnBF, btnTV, btnOD and btnDV, relying on the pictures and lblExplain to say what each does, and it never touches lblWhatToDo. The card names are therefore whatever the skin artist painted, in one language. I keep the hint empty, because lblExplain already describes each mode on hover. I give each card its own caption string (IDS_MAIN_BUTTON_DVCAPTURE and the rest) and give the title IDS_MAIN_LABEL_WHATTODO. Whether any of it is drawn should be left to the skin. The skin loader can decide caption visibility from a ModeCaption rectangle and title visibility from HomeTitle, so skins that paint their own words stay unchanged. Setting the text unconditionally keeps this function free of skin logic.

Tests should pin the English names on each card and on the title, with hints still empty. They should also check that in English, German and French each name fits its caption rect when word-wrapped onto up to two lines, and that the title fits its label width.